A stencil pass at full opacity switches blending off and never switches it back. Drawing that follows it, such as alpha or additive passes, then runs unblended unless something re-enables blending. The fix must not simply keep blending on, though. An opaque pass that inherits a leftover blend function, such as additive's source-alpha/one, would add the camera's clear colour into the picture instead of painting it solid. An opaque pass should leave the blend on/off state as it found it and still draw its clear colour solid.

Today `ClearPassingArea` calls `gl_state::Blending(alpha < 1)` and sets the source-alpha / one-minus-source-alpha blend function only when alpha is below 1. At alpha 1 it therefore disables blending and leaves it disabled after the quad is drawn. Whatever ran before the stencil expects blending to stay as it was, but it is now silently off. Below 1 the pass turns blending on and leaves it on with its own factors. That matches the documented behaviour and I keep it.

The obvious shortcut is to skip touching blending at alpha 1. That is wrong, because a blend function left by earlier drawing would then apply to the opaque quad, and with GL_SRC_ALPHA, GL_ONE the clear colour gets added to the frame. So I keep drawing the opaque quad unblended, but first record whether blending was on and restore that state afterwards. To find out whether it was on, I read `Global::alpha_enable`. When that value is -1 (unknown), I fall back to `glIsEnabled(GL_BLEND)`, which probably means the state tracker was forgotten. This needs the global header. I restore the state only in the opaque branch, after `screen_quad::Draw`. The blend function itself I leave alone, since the opaque path never changes it.

The test should cover four cases: blending on or off beforehand, crossed with alpha 1 or 0.5. Each case starts from an additive blend function. It checks that GL_BLEND afterwards matches the expectation: restored at alpha 1 and on at 0.5. It also checks that GL_BLEND_DST stays GL_ONE for opaque passes and becomes GL_ONE_MINUS_SRC_ALPHA for blended ones, and that the state cache still matches GL. For the opaque cases it checks that the clear area reads as solid red rather than the camera's clear colour mixed in, and finally that no GL error was raised.